The state of each serial port is spread over several separate arrays indexed by slot: the write request, the write lock, the I/O bookkeeping and the DDE topic. All of one port's state should live together in that port's entry in the port table. Then a port's data is in one place, and the parallel arrays can no longer drift apart.

Today this header declares the global WriteRequests[kSlotCount] and WriteLock[kSlotCount] arrays. It also declares TakeWriteLock, which does a compare_exchange_strong from 0 to 1, and ReleaseWriteLock, which stores 0. Beside them sit g_slot_io behind SlotIoFor and the dde_topics array. Each is keyed by slot, but each is owned separately from PortTable. So I am making the write request, the write lock, the I/O object and the DDE topic members of the port entry. I am also renaming PortSlot to Port and moving the table header under serial/. In this header, the WriteRequest struct and FillWriteRequest stay, and the comment says where the request now lives. The globals and the lock helper declarations go away. Callers still use TakeWriteLock and ReleaseWriteLock, so they probably need to be declared next to the port table. That header also has to see the full WriteRequest type.

Every caller that indexed WriteRequests, WriteLock or dde_topics has to switch to PortTable[slot], and every caller of SlotIoFor to PortIoOf. The I/O object holds a mutex, so I plan to create it lazily behind an atomic pointer. If two threads race on first use, one pointer wins the compare-exchange and the other object is deleted. Tests should pin down several things. The lock is taken only once while held. pending and the lock are both cleared after a write, including one that throws. FillWriteRequest still rejects oversized input and leaves the request untouched. Two concurrent first uses of a port's I/O object get back the same object.